The cipher set has no CAST-128, so data encrypted with it cannot be read. CBC decryption of long buffers is also slower than it needs to be: blocks are decoded one at a time, and Blowfish and Rijndael cannot take advantage of batching. Rijndael does not use the processor's AES instructions where they exist. The goal is CAST-128 support that matches the published vectors, faster bulk decryption, and a way for tests to check both the hardware and software AES paths.

Today DecryptBuffer handles CBC one block at a time. For each block it copies the ciphertext aside, decodes it in place, XORs in the feedback, and moves the saved ciphertext into FFeedback. That serial chain is why subclasses get no chance to work on many blocks at once. I will add a virtual DecodeBlocks to the base class whose default loops over DecodeBlock. Then DecryptBuffer can handle CBC chunk by chunk from the last block back to the first, using a small scratch buffer. Each block's predecessor is still ciphertext when it is XORed in, so decrypting in place works without a per-block copy. Before starting, the last ciphertext block goes into FBuffer and is swapped into FFeedback at the end, so the trailing partial block and later calls still chain correctly. Blowfish and Rijndael override DecodeBlocks: Blowfish interleaves four blocks, and Rijndael can use AES-NI.

AES-NI must give the same results as the tables. Tests need to force the software path on capable machines, so I expose UseAesInstructions, which defaults to on. The vector test runs both ways and restores the setting on exit. I am adding CAST-128 as TCipher_Cast128 with FRounds, which is 12 for keys up to 80 bits and 16 otherwise. Tests should cover the 128-, 80- and 40-bit published vectors and a long maintenance run.